Text orientation codes read from the file are squeezed into 32 bits, and anything outside that range is clamped to the 32-bit maximum or minimum. A code such as 2^32 + 17 therefore decodes to whatever the clamped value's bits say, not to the 270 degrees and mirroring its own low bits describe. Orientation codes should be treated as whole numbers whose bits matter. Values beyond 64 bits should keep the low 64 bits of their whole value, with two's complement for negatives, and NaN should still give 0. Text must come out turned and mirrored as the file's number says.

Today `RoundOrientationCode` simply calls `RoundToInt32`, and `DecodeTextOrientation` takes an `int32_t` and looks at the bits of its `uint32_t` cast. The existing test pins the saturation: 1e300 gives the 32-bit maximum and -1e300 gives the 32-bit minimum, and NaN gives 0. The decoder only reads bits 0, 1, 4 and 5. Clamping therefore throws away exactly the information that matters. A large code should not be replaced by 0x7FFFFFFF, whose low bits are all set. It should be decoded from its own low bits.

The fix is to widen the whole path to 64 bits. `RoundOrientationCode` returns `int64_t` and `DecodeTextOrientation` takes `int64_t` and masks a `uint64_t`. The masks themselves stay the same. Inside the signed 64-bit range I round with `std::nearbyint`, which under the default rounding mode gives nearest with halves to even, and then convert directly. I could have widened the clamp to 64 bits instead, but that repeats the same fault one size up. The header's contract says the code's bits are those of the number, so out-of-range values must wrap, not saturate.

For values outside [-2^63, 2^63) a direct cast is undefined. A double that large is a multiple of 2^11, so `fmod` of its magnitude by 2^64 is exact and yields the low 64 bits as an unsigned value. For negative codes I take the two's complement with `~low + 1`. Non-finite input returns 0 up front, which covers NaN, the case the header names, and also infinities.

Edge cases the tests should pin down:
- 2^32 + 17 must round-trip unchanged and decode to 270 degrees, mirrored.
- Its negative must round-trip, and its low byte ...EF must also give 270 degrees, mirrored.
- Exactly 2^63 sits just outside the in-range test, so it wraps to the `int64_t` minimum.
- 2^64 + 2^13 gives 8192, and its negative gives -8192.
- 1e300 now gives 0, because its low 64 bits are zero.
- NaN stays 0.

The old assertions for ±1e300 saturating to the 32-bit limits go away, and the test is renamed to describe the new rule. The two lookup tables in the test file also get their spacing realigned, with no change to their values.

Other callers of these two functions are probably affected by the type change. Anywhere that stores the rounded code in an `int32_t`, or passes it through a 32-bit parameter, would silently truncate it again. I still need to look at each call site to make sure the value reaches `DecodeTextOrientation` as 64 bits. I also need to check whether anything else relies on `RoundToInt32` for orientation.